When a chip write (such as a fuse write) gets no reply, all the tool can say today is "Programmer does not answer." The firmware is silent both when it refuses a write and when the programmer is gone. Callers need to tell these two cases apart so they can give the user a more accurate message.

Today `RunChipCommand` does one `link.Exchange()`. It returns Aborted on a port failure, whose box the link has already shown. On a reply with no bytes it falls back to the generic "does not answer" notice. That can't distinguish a refused write (a fuse that didn't read back as written, a chip that stayed busy) from a programmer that has gone away. A programmer that refused still answers a Read Chip, though. So after a silent exchange I'll send `ReadChip(link)` and count it as answered only if its port didn't fail and it returned a full `kFrameSize` reply. Then I'll report Refused or Silent. I'm adding a separate function with no notifier rather than changing `RunChipCommand`, so the caller decides what to say. The function also keeps both the command's own exchange and the follow-up reading.

Edge cases: a port failure on the command itself ends there with no Read Chip. An answered write also needs no Read Chip. The Read Chip overwrites the link's frame and chip sizes, which callers must allow for. The test should pin down the ending for answered, refused and gone programmers, plus exactly which frame codes reached the programmer in each case.